The end-to-end session test still drives the old `Form` object, with its VB-style handler names such as `Form_Load` and `click`. It also still uses the old scratch-folder helper. The application is being reorganised around a configurator with separate parts: a shell, a connection and an exchange. The main program, the benchmark and the simulator rig are being moved onto it. This test needs to follow, or it will no longer build against the new application. It should keep exercising the same full walk-through of every page with the real window and a pseudo-terminal simulator.

Today the Session fixture builds a `Form` from a `FormSeams` bundle holding the serial port, the system port lister, scripted dialogs, a fixed clock, a Qt read runner and a `testing::ScratchDir` folder. It hooks `form.on_end_program`, hands `form` to `ui::MainWindow`, and starts it with `Form_Load()`. The walk-through test later fires the hidden control "sl3" through `form.click`, because no widget exists to press. The other files now construct a `Configurator` with `ConfiguratorSeams`. The end-program callback lives on `shell()`, the window takes the configurator, and start-up is `start()`. So this file has to move as well.

I keep the seams in the same order and pass the same objects, so the test still opens the real driver against the simulator and behaves as before. I'm tempted to switch the fixture to the shared `SimRig`/`StandIns` helpers. I won't, because the session deliberately uses the system port lister with `VELKON_EXTRA_PORTS` pointing at the pty, plus a `QtReadRunner`. That is closer to `main()` than the rig's one-line lister and synchronous reader. The scratch folder becomes `test::TempDir`, matching the benchmark's earlier use. The hidden-control call becomes `app.fire("sl3")`. I should check that `fire` keeps the old contract of returning true when a named control exists and running its handler.

The destructor comment says the port is closed first, as in `main()`. `main()` now also calls `terminate()` on `aboutToQuit` and on signals. Whether the teardown here should mirror that probably needs a look, but I leave its body alone. The test itself should still pin down the same outcomes. Start-up shows the window, and the day file gains the "100500;sim;imei" line with CRLF after the hidden control fires.